Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some trailing comments are out of alignment, and a few lambda-based case tables are wrapped differently from how the formatter wants them. Running the formatter therefore produces churn, and any format check on the tree flags these files. I want the test code brought into line with the formatter so that it reports no changes, with no change to what any test checks. That keeps reviews focused on real edits instead of whitespace noise.

The table-driven tests in the entry-point suites build vectors of cases. Each case pairs a lambda that corrupts one field of the link struct with the error text expected back. Several of these rows are one-liners that have grown past the configured column limit, such as the "short core radii" and "short bandwidths" rows in the BrenvikEntry test and similar rows in the Varnoth and Quellor suites. The formatter rewraps them, so the checked-in text and the formatter output disagree. The fixes are mechanical. Where only the expected message overflows, it moves to its own continuation line. Where the lambda itself is still too wide, the body is broken onto its own lines inside the braces. That is the layout the formatter produces for the "char profile", "complex profile", "profile without z column" and "profile without rows" cases.

I take the formatter's output as it comes rather than hand-tuning a layout. Hand-tuning would fall out of agreement again the next time anyone runs the tool. The same goes for the other files touched alongside this one. The fuzz target's field list is re-laid out into aligned columns. The trailing comments in the fake host header and array struct are realigned. A short initializer in the Quellor struct-refusal test is pulled back onto one line because it now fits. None of these alter tokens, only whitespace.

There is one non-whitespace edit in the BrenvikHazards odd-sample-grid test. Today the loop body ends with an unbraced `if (!c.integrated)` that governs a nested range-for of EXPECT_EQ checks. That nesting of a bare loop under a bare if is easy to misread, and it is the sort of construct the formatter lays out awkwardly. I am turning it into an early `if (c.integrated) continue;` followed by the flat loop over `own_host::values(out[0])`.

This is equivalent because the conditional is the last statement in the loop body, so skipping the rest of the iteration skips exactly the zero checks and nothing else. The ASSERT_EQ on the element count against `shape.signals` still runs first for every case, integrated or not. The `<< c.what` context on each expectation stays as it is.

Edge cases to keep in mind: none of the wrapped rows may change an expected substring. A stray edit to a message like "'CH_BR' must have at least 3" or "span 1 (SPPs_z{2}) is a char array" would quietly weaken or break a case. I'll check that each rewrapped string is byte-identical. The lambdas keep their capture lists, `[=]` for the ones using `shape` and `[nan]` where used, so the capture semantics are unchanged.

No new test is needed. The existing suites should pass exactly as before, with the same number of cases and assertions. Running the formatter over the tree afterwards should be a no-op, and that is what a format check in CI should pin down.